The main window has no way to change how slips are collected. The day of the month the boletas fall due and the monthly late-payment interest rates can only be changed outside the program. An operator needs a "&Cobranzas" menu with a "Parámetros..." entry that opens a window where these settings can be edited.

The frame's control ids in FrameCtl end with IMPORTAR. MenuProcedures holds one std::function per procedure the menu starts, from Win_Ayuda through ImportarTabla, and programProcedures wires each slot to its procedure. The new entry needs two ids. COBRANZASMENU is for the submenu itself, and COBRANZASPARAMETROS is for the item. It also needs a new slot, UpdateParamCobranza, so the frame can start the procedure the same way it starts every other one. I keep the slot pattern rather than calling the procedure directly from the frame. That way tests can wire their own procedures in, as they already do.

The ids go at the end of the enum so the existing values stay the same. Several other places must agree with this. The menu definition needs the submenu placed between "&Cuenta Depósito" and "Ayuda", with a status text. TakeAccepted needs a case that starts the procedure. The procedure header needs to be included, and programProcedures has to assign the slot. A test should pin the menu-bar order with "&Cobranzas" sitting before "Ayuda".